Merova ERP's desktop window runs only on Linux through GTK and WebKitGTK. Windows users have no way to run the app. We want a Windows build that hosts the same web UI in WebView2. Pages there must be able to call host commands and receive replies and events exactly as they do on GTK. As on GTK, only top-level pages of the app's own origin may reach the host. This matters so the product can ship on Windows.

The scripts file currently describes and serves only the GTK setup. The page world gets `window.__MEROVA__` and the dialog replacements. Only the isolated "merova" world reaches the host, through `kRelay`. Both sides exchange DOM events whose `detail` is JSON text: `merova:call` going out, `merova:reply` and `merova:event` coming in. WebView2 has no isolated world, so `kRelay` cannot be reused as is. The bridge object and dialog scripts in the page world should stay untouched. So I'm adding a second relay, `kWebView2Relay`, that runs in the page's own world beside them and uses the same event names. The bridge code then doesn't need to know which shell hosts it. The header comment needs updating to describe both shells.

The relay does nothing unless the protocol is `merova:`, the host is `localhost`, and the page is the top window. It also stops quietly when `chrome.webview` is missing. It forwards string `merova:call` details to `host.postMessage`. Host messages are shaped {type, text}, and the relay delivers them only when the type is one of the two known ones and the text is a string. `__merovaPost` is defined non-writable through `defineProperty`, and it returns a resolved promise, since WebView2's postMessage gives no reply. Because the relay shares the page world, the host also has to check each message's origin. The GTK shell's page loading and message path are being moved onto shared page helpers (`app_page_url`, `is_app_page_url`, `PageSide`). The Windows shell reached through `make_shell` and `report_fatal` is still to come. Tests should confirm that pages on a foreign origin or in a frame get no relay, and that malformed host messages are dropped.